The Level 2 quest tests set up and check story-quest state with bare hex masks such as 0x20000ull, 0x900, 0x1000000 and 0xFFFFF7. The row descriptions also speak of "bit 17" or "bit 24". Level2Quest itself no longer keeps its own private copies of these bits and now reads the bits that the quests name. The tests should say the same things by name, through the shared quest-bit test support, and should describe each row by what the bit means. This keeps the tests readable and stops them from quietly drifting when a quest's bit layout changes. Behaviour under test must not change.

Today many rows in these tables encode quest state as a literal: {true, false, 0x200} for quest 6, 0x2000000 for quest 7, 0x3 | (0x10ull << 3) for the wisp hunt. A couple of places poke state directly with Garden()->setCondition(0x900, true) or 0x80. Level2Quest used to mirror that style with its own kRing* and kGarden* constants plus Quest6Has and Quest7Has. It is now moving to Ring and Garden typedefs and QuestBits views over the quests' own named bits. Once the production side stops spelling out numbers, tests that still do are the only place where a renumbered bit would go unnoticed until a confusing failure.

I want the tests to read the names straight from the quest classes, under short aliases: H for WispHuntQuest, R for FindTheRingQuest and G for TheMagicGardenQuest. That needs the FindTheRingQuest header alongside the garden one. For direct pokes I'll use the shared QuestBitsNow support's QuestSet, as the garden tests are starting to do. It probably goes through the same bit path that the code under test reads, rather than reaching into one quest object's setCondition. I won't add local test constants. They would just be another copy to keep in sync, and that is exactly what I'm removing.

The main risk is a substitution that changes the value. Each hex literal has to map to the name, or the union of names, that carries exactly those bits. Examples: 0x900 becomes kSeedSown0 | kSeedTappedIn0, 0x600 becomes kSpiderDiagramDone | kRingFallen, and 0x3000000 becomes kMagicStone | kRideWon. I'll check every one against the headers. The "another spot's bits change nothing" row matters here. It must use only spot-1 bits (kSeedSown1, kSeedTappedIn1, kBlossom1, kWeedPulled1), or it stops proving that spot 0 ignores its neighbours. The large hunt mask 0xFFFFF7 is better expressed through a fixture helper meaning "hunt done". I still need to confirm that helper yields a state the zone treats the same way.

Naming bits from the quest's own point of view exposes some stale descriptions. The old source called 0x40 kRingFlowerOpen, but the ring quest's own name for that bit is about the horsefly being inspected. The 0x80000 bit that used to be "all spots done" is named by the garden as the watering task. So the row text should follow the quest's names: "the magic stone given hides her", "plant spot while the horsefly is inspected", "horsefly once the tree is reached", "tapped in, the watering asked for". If a name reads wrongly for a row, that's worth a look rather than a silent rename.

Expressions like R::kTreeReached | R::kHorseflyInspected make many rows too long for one line. I'll lay those rows out one field per line so the formatter stays stable and each field can be read on its own. The short rows can stay on one line.

The expectations themselves stay put. The tests should keep pinning the same behaviour: the stone-circle line ordering with and without the stone-circle task, area dressing per bit, the plant spot's sequence, frame and highlight for each combination, the multi-tap switch once seeds are given, the global wisps' states before and after the call, and the touch-claiming table. The area-1 check becomes Word(5) & H::kEnteredArea1, which states the intent directly. If every row still passes unchanged, the renaming preserved the values.